The pairing file ("phone-nearby.bin") can end up holding a stale pairing. Saves are sealed with no lock held, so they may finish in any order. Today the store guards against this by counting changes, but that count does not follow the pairing itself. The pairing-load retry also has to wait out any confirmation in progress. The file should always end as the newest pairing state, whatever order saves and clears finish in, and the retry should notice any change made while it was reading.

Today the store tracks its own counter. `changes()` counts saves, clears and put-off saves, `reserve_save()` hands out a `seen` value, and `save_unless_changed` drops a put-off save if anything happened since that value. In `try_pairing_load` I snapshot `retry_->store->changes()` under the lock, read with no lock held, and then compare. Because a confirmation's save does not show up in that count in time, I also bail out whenever `s.pending_pairing->confirming` is set. The core problem is that the counter belongs to the store and not to the pairing state. Ordering depends on when a write reserved its slot, not on which state it carries. I want the ordering to follow the pairing itself. Every change takes the next `pairing_version` under the proximity lock, the write carries that version, and the store only writes or clears from a version newer than the last one it handled. That makes a clear just another versioned write. Sealing, which may wait on the keyring, splits off from writing, which is file work only and can run under the lock.

In this file I snapshot `s.pairing_version` under the lock and compare it after the read. I can drop the confirming check, because a confirmation writes the file only as it puts its pairing in place, and that already ends the retry at the top. In `run`, the deferred save now calls `save(record, version)`. The `ProxService` and core hooks change to match. Tests should show that, of two saves, the newer version stays whichever finishes first. They should also show that a clear with an older version does not delete a newer file.